The SPICE netlist written by `kestrine-cli netlist` and by Create Netlist should be the same circuit that a simulation runs. Today it may not be. A user who exports the netlist to check it, or to run it in another SPICE tool, should get the components' own models and subcircuits. Model names should be renamed when two components clash or a component collides with a built-in model, just as in the simulation deck. If a component's model text is refused, that component should be left out and the user told why, with the CLI exiting 1, as a simulation would stop on it.

The simulation builds its deck with `ngspice::BuildDeck` from the project. The deck already handles each component's own SPICE model field. It keeps a component's `.model` or `.subckt` text, renames a model whose name clashes with another component's model or with one of the writer's fixed models, and refuses model text that carries control lines such as `.control` or `.include`. I need to check whether the netlist export goes through the same path. The expectations I am setting up suggest it does not yet fully: they pin component models, renaming, refusals and the messages that name them.

The cleanest outcome is a single source of truth. The netlist text should be the deck minus the analysis and control block that sit before `.end`. I would rather not duplicate model collection and renaming in the export path. Two copies would drift apart, and the exported netlist would stop describing what was simulated. So the netlist writer and the deck builder should share how they gather and name models. The deck then only appends `.op` (or the chosen analysis) and its control block ahead of `.end`.

Several edge cases matter. Two diodes can each declare `.model DSLOW` with different parameters, and the second has to become `DSLOW_2` with its `.model` line renamed to match. A component model named `KES_D` collides with the writer's own diode model, so its reference becomes `U_KES_D`. A `.subckt` for an 8-pin IC must be referenced by an `X` line with its nets in pin order. For a refused model, the component must be left out entirely, and nothing from the text, such as `shell` or `passwd`, may reach the file. The CLI must report "D1 left out of the SPICE netlist: its model text is refused: …" and exit 1. The GUI's Create Netlist must show a message naming the refused component. Nearby, the writer also grows per-voltage Zener models and transformer subcircuits with winding resistance. Those pieces need to stay consistent between netlist and deck, which the shared path gives for free.

Outside the writer, the CLI netlist command has to pass its refusals through to stderr and the exit code. The frame's Create Netlist command needs to show the reasons in a dialog while still writing the file. The GUI test also needs `document/extensions.h` to set the `SpiceModel` field.

The CLI test should build one circuit and call `BuildDeck` with no options, asserting that it has no problems. It should then run `netlist` and require the file to end in `\n.end\n`. The deck must match the netlist byte for byte up to the netlist's closing `.end`, and the deck must have `.op\n` at that spot. The test should also look for the exact element and model lines that show the renaming and the subcircuit call. A second circuit with a model that smuggles a control block then pins the refusal: exit 1, the message on stderr, and no trace of the text in the output.